The public-constants test keeps its own hand-written copy of the parameter catalogue: every parameter's identifier, name, value type, unit and access mode. The tool's golden parameter list already pins the same facts, so a legitimate change to one parameter means editing two expected tables that can drift apart. I want one owner for per-parameter type, unit and access. This test should keep checking only that the header's numeric constants still have the numbers hosts were compiled against. Its opening comment should say where the per-parameter details are checked instead.

The file holds two tests today. HaveTheNumbersHostsWereBuiltWith walks a list of constants, each next to its written-out number, and compares them. CatalogueListDescribesEachParameterAsHostsExpectIt expands VEXAR_PARAMETERS through a local row macro into CatalogueRow values of id, name, value type, unit and access. It then compares them against sixteen literal rows, identifiers 0 through 15, from LeftIlluminationVoltage to NativeFrameFormat. To make that comparison work, the file carries a defaulted operator==, an operator<< for failure output, and the string include.

The problem is ownership, not correctness. The tool's golden parameter list is meant to hold which parameter has which type, unit and access. Keeping a second literal table here means any intended change to a parameter, such as a unit or access mode, fails two places, and someone has to update both. One option would be to keep the test and build its expected rows from the golden list. That only moves the duplication around, and the catalogue test would no longer check anything the golden comparison doesn't already check. So I'm deleting the catalogue test outright and leaving the numeric-constant test as the header's contract check.

Before I delete it, I need to confirm that the golden list covers everything this test pinned. That includes identifier order and parameter names, not just type, unit and access. If names or ordering aren't checked there, that gap has to be closed first, or the comment would overstate what is covered. I should also check whether HaveTheNumbersHostsWereBuiltWith lists the VEXAR_PARAM_, VEXAR_VALUE_, VEXAR_UNIT_ and VEXAR_ACCESS_ numbers itself. If it doesn't, those numeric values depend entirely on the golden list.

With the test gone, CatalogueRow, its stream operator and the string include have no remaining users, so they go too. The vector include stays because the constants list still uses it. The file's header comment gets one sentence pointing readers to the golden parameter list. No new test is needed here. The remaining test must still fail when any public constant changes its number, and the golden list must still fail when a parameter's type, unit or access changes.